Every picture load looks at its file on disk more than once: once while working out the host path and again to decide whether an already loaded copy can be reused. Each load should look at the file only once, since startup loads many files.

Today identifyPicture takes a host path, calls ::stat on it itself, and fills a PictureIdentity from the device, inode, size, modification time in nanoseconds, and the colour key masked to its low 24 bits. The image loader has already turned the game path into a host path, which probably involves its own existence check, so the same file gets stat-ed twice per load. The identity fields come straight from a struct stat, so the fix is to let identifyPicture build the identity from a stat the caller already has. That way the loader can reuse the result from path resolution instead of asking again.

I keep the path-taking form, with the same meaning, for any callers that still only have a path. It now stats and then delegates, so both forms fill the fields in exactly the same way. A file that cannot be stat-ed still returns false, and such a load is never shared. Tests should pin down two things: loading the same picture twice with the same key shares one picture, and a different colour key gives a different identity.